When the fuzzer's check on the editor's saved bytes fails, the report only says "saved bytes of the editor's reader". It doesn't say what was actually written. Include the saved output in the failure message so a mismatch can be diagnosed from the report alone.

Right now the fuzz target calls ed.SaveWithLineEnd, reads the output back with fuzz::ReadBytes, and compares that directly against expectedSave(text, lfOnly, trim, info.Bom, lineEnd) inside FUZZ_CHECK. The read result is a temporary, so nothing keeps it for the message. When the check fails I know only that the bytes differ, not how. The problem could be a trailing-blank trim, a BOM, or a line-end choice, and I can't tell which.

I'll read the bytes once into a local std::string named saved. I'll compare that and append it to the message text after a colon and space. Reading the file twice would be wasteful and could drift, so a single read it is. The concatenation probably relies on FUZZ_CHECK taking a std::string message; that still needs a check. Adding the expected value too is tempting, but the saved bytes alone are enough to spot the deviation. The comparison itself does not change, and neither does the later reload check that uses fileLines(ed).